Several tests need to run the korvane executable and copy the example scans into a scratch folder, but each test file keeps its own private helpers for this. The bad-input test's runner also forces the offscreen platform and keeps only stderr, so it never checks that korvane runs the way a script or cron job runs it, with no display and no platform chosen, and its output cannot be inspected. One shared, realistic way to run korvane and stage files is wanted.

Today `runKorvane` lives in an anonymous namespace in the bad-input test. It removes `DISPLAY` but then sets `QT_QPA_PLATFORM` to offscreen, which papers over whatever korvane does on its own without a display, and it leaves `WAYLAND_DISPLAY` alone. It reads only stderr. The folder-copying helper next to it returns a bool and fails on an empty folder. Other tests, such as the end-to-end window test, copy the examples and build argument lists in their own way.

I move the runner into the shared test header, so every test drives korvane the same way. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` instead of choosing a platform, which is the honest headless case. The result gains stdout, so tests can check what korvane prints. I keep the file-size trick: `ulimit -f` under bash makes writes past the limit fail with EFBIG. The `trap '' XFSZ` stays, because an ignored signal survives exec, so korvane reports the error instead of being killed. The exit-code conventions stay as they are: -1 when the 300000 ms wait runs out and the process is killed, and -2 when a signal ends it. The limit is optional, so a plain run starts the executable directly.

I add a small splitter that turns a space-separated command line into words, and a copier that returns the copied names sorted by name. One edge case: the copier returns an empty list both on failure and for an empty folder, so callers should check for the names they expect. The bad-input test then drops its local copies. A test should pin that korvane started headless exits normally, and that a tight limit gives a non-zero exit with a written-error message on stderr.